The task selector keeps its own list of entry texts, and each operation (load, saving a new task, moving a stored task, removing one, adding a not-yet-saved task) edits that list separately. Any path that edits it wrongly or not at all leaves the selector out of step with the task file, so the user sees names that are not what the file holds. The selector should always show, in order, the names the file gives: each decoded in its line's character set, empty for a line without a name, stopping at the first hidden line. Any not-yet-saved new task should follow.

Today `TaskBook` fills the `cbName` combo by hand. `load` decodes each name from `load.names`, choosing UTF-8 or Windows-1251 by checking the whole line, and calls `addItem`. `moveSelectorEntry` copies the old item text, removes it and reinserts it at the new place. `removeSelectorEntry` calls `removeItem`, and `NewClick` appends the dialog's name. The task list in `m_tasks` is a second, separate record. The two agree only as long as every path keeps them in step. A moved entry also keeps its old text, not whatever the stored line now says.

I'd rather derive the combo's entries from the task list itself. That means a small model over `m_tasks` that the selector uses as its model. `load` and `close` reload it. A store tells it an entry went from one place to another, even when `from == to`, because the line's text may have changed. A removal, or a new unsaved entry, goes through it too. I could keep patching each `addItem` and `removeItem` call, but that keeps the duplication that causes the drift. Each new operation would need its own careful patch again.

Decoding is now done in several places. The editor and the expected-rows model each have a private `decode(bytes, utf8)`, and `load` has its own inline copy. I'll fold these into an overload `fromFileBytes(bytes, utf8)` next to the existing one-argument `fromFileBytes`, which then calls it. The editor, the rows model and the test helper can then all use that one rule.

The edge cases are what make the selector interesting. A Windows-1251 name has to read correctly at load, and still read correctly once that task is saved back in UTF-8. A line with no 0x01 has the empty text as its name. The names stop at the first hidden line, the one starting with 0x01, and that hidden line has to survive at the end of the file. A nameless entry must be refused with the "Fill in every field" message and not written out. Written out, it would probably begin with 0x01 and turn into a hidden line. The other cases are pending entries. One can be dropped by answering No at the save question. A save can fail on a cleared IP, after which a different new task is saved from behind it and the failed one stays in the selector, unsaved but no longer pending. Removals cover the first entry, an unsaved last one and a saved last one.

The test needs a helper that reads the names straight from the task file on disk. It takes the text before the first 0x01 of each line, stops at the first hidden line, and decodes in the line's character set. The selector can then be compared against the file, not against a list I keep by hand. `fileTaskNames` goes beside `selectorNames` in the GUI test fixture, using `splitTextLines` and the new `fromFileBytes` overload.

The test itself runs a table of steps. After each step it checks three things. The selector must equal the file's names plus any unsaved entries after them. `currentIndex` and `pendingIndex` must have the expected values, and it drains the message boxes. At the end it pins the file's final names and checks that the file still ends with the hidden line. Each step carries a label, so a failure says which change broke agreement.